A long chain of operators in an expression, such as a thousand ANDs or pluses, builds a syntax tree that deep. Destroying that tree recurses once per level and can exhaust the stack. Long chains have to be freed without crashing, however long they get.

Expr holds its children in args, a vector of ExprPtr. Today it relies on the implicit destructor, so freeing a node frees args, and each child's destructor frees its own args in turn. A left-leaning chain like a + b + c ... is as deep as it is long, so the destructor recursion is that deep too. The translator is being made to walk chains iteratively, and the criteria parser is flattening its chains. That work is wasted if merely dropping the tree still overflows. Capping the depth would refuse legitimate long expressions, so I take the tree apart by hand instead.

In ~Expr I move args into a pending vector. Then I pop nodes one at a time, move their children into pending, and clear each node's args. When a popped node dies, its args is already empty, so its own destructor only moves an empty vector and does no recursion. Declaring a destructor suppresses the implicit move operations, so I default the move constructor, the move assignment and the default constructor explicitly. Copying stays unavailable; I still need to check that nothing copies an Expr. A test should destroy a parsed chain of tens of thousands of operators and confirm nothing crashes.